Several small import windows build the same widgets by hand: named buttons, line edits and labels, and a bold, enlarged title. Each also repeats the "choose a file to import" routine: open a file dialog in the remembered folder, fill the path box, remember the folder, and stay silent if the dialog fails. Each window keeps its own copy of these helpers, and the copies differ in small ways. The registration start window should use one shared version. It must keep the same object names, captions, title styling and browse behaviour, so that later fixes happen in one place.

The start window now has its own anonymous-namespace `named` template that sets an object name and returns the widget. It builds every control with `named`, as in `named(new QPushButton(...), ...)` or `named(new QLabel(...), ...)`. The title label gets its font by hand: it copies the label's font, adds 4 to the point size, sets bold and applies it. `onBrowse` wraps `platform::dialogs().openFileName` in a try block. It starts in the folder from `common::GetSavedFolder(m_context.master, common::RegistrationImportFile)`. If the dialog returns an empty string it returns. Otherwise it writes the path into `m_file` and calls `common::SaveFolder` with the same key. Any `platform::Failure` is caught and ignored.

None of this is specific to this window. The registration editor window in the same program has an identical `named` template and the same +4 bold title code. The pupil import window repeats both. The subject list window has its own `button` and `box` helpers with a different argument order, plus a title that grows by 6. These are copies of one idea, and they will drift apart. So I am moving the construction helpers into a shared UI header under `common/ui`. The title helper takes the size increase as an optional argument, defaulting to 4, so this window keeps its current look and the subject list can pass 6. I keep `named` as a shared, generic helper for widget types that don't need their own factory, such as the `frisyu` check box here.

I am choosing small factory functions over a builder class or a form description. The windows already read as a flat list of "make this control with this name and caption". A function that takes the name, the text and the parent fits that with no new concepts. I put the object name first so every call lines up the same way, whatever the widget type. I pull these in with `using` declarations at namespace scope, which keeps the call sites short without opening the whole `common::ui` namespace.

The browse routine gets the same treatment: a shared function takes the target line edit, the master context and the folder-memory key. It must keep the current behaviour exactly. It starts in the saved folder for that key. On cancel (empty result) it changes neither the text box nor the saved folder. On success it sets the text and saves the folder. On a `platform::Failure` it returns quietly with no message. Passing the key in lets the pupil and subject windows reuse it with their own keys.

The object names must not change: Label1, Label2, Label3, Command1 to Command4, Text1 and frisyu. Other code or tests may look widgets up by name. The captions stay character for character, including the trailing spaces some other windows use. After the move, this file may no longer need `platform/Dialogs.h`, `platform/Failure.h` or `common/FolderMemory.h` for browsing. `onImport` and the rest probably still use them, so that needs a look before pruning includes. The other three windows switch to the shared helpers in the same change.

Tests should pin down the following. Each control exists under its expected object name with the expected caption. The title is bold, and its point size is the base size plus 4 here and plus 6 in the subject list. For browsing, a fake dialog covers three cases. Cancelling leaves the path box and the saved folder unchanged. A chosen path fills the box and is stored under `RegistrationImportFile`. A dialog that throws `platform::Failure` leaves both untouched and shows nothing.